Headers across the project are included by bare file name, such as "App.h" and "CryptModule.h", so nothing shows which area a header belongs to. The project wants every include to say where its header lives: core, classlist, services, widgets, fuzz or testsupport. It also wants the class-list code to sit in its own namespace. The fuzz seed writer has to keep building and keep producing the same seeds once both of these are in place.

The seed writer that builds the fuzz corpus pulls in about seventeen project headers by bare name. It relies on each one being reachable from a flat include path. The headers are moving into folders: core for BinaryStream, ClassListFile, CryptModule, InstanceRequest, OpenRecentModule_200 and ResultsFile; classlist for App, ListDocument, Startup and the like; fuzz and testsupport for the harness pieces. ClassListFixture sits under classlist/tests. I rewrite each include with its folder prefix and keep the list in its current order. Sorting it would only add churn.

The class-list code is also moving into a classlist namespace; the fixture source now wraps itself in it. I add a file-level using namespace classlist after the system includes, before the anonymous namespace. It is the same one-line adaptation the other tests and FuzzEntries use. Qualifying every call would reach into the seed-writing logic that this move should leave untouched. I still need to check that nothing in this file declares a name that clashes with one now coming from classlist. The seed-writing code keeps its current behaviour, so the seeds should come out the same. The test is that the program builds and writes the same seeds into fuzz/corpus as before.